The node above the root can be reached through the root's parent. Today callers can add a second child to it or set an attribute on it, which breaks the one-root rule. Both calls should fail, and the root should stay its only child.

The document's pseudo node is built with kind kXmlElement so that the generic tree code treats it as a holder of a child list. That same kind lets the element-only setters accept it. Rejecting `&document->pseudo` in each setter by hand would be fragile. I would rather give the pseudo node its own kind, kXmlDocumentNode, with value 0, and let the constructor leave it zero-initialized. The setters' existing element check then probably turns it away, though MemStoreAddChild and MemStoreSetAttribute still need a look.

The catch is the code that asks "is this an element?" when it really means "does this have children?". MemStoreFirstChild, MemStoreFreeChildren, MemStoreRawValue, MemStoreNewNodeNamed and MemStoreRemoveNode's parent check each need a MemStoreHoldsValue test, true only for attributes and text. Otherwise the root can no longer be walked or removed. The test should show that adding a child or an attribute to root->parent fails, and that its only child is still "R".